IEC 101 receive codes can't be read the way Modbus results already are. Callers can't tell a line failure (framing, checksum, silence, short frame) from a station's answer (no data, unexpected, refused). Each caller also hand-checks "success or lone E5 acknowledgement" in its own way. One shared reading of these codes is wanted, so retries and messages treat both protocols alike.

Today the IEC 101 receive code is a bare uint8_t. The poll session has a local IsGood, and the clock sync repeats the same test inline. Both compare the code against kReceiveOk and kSingleAck, and kSingleAck is the 0xE5 frame byte, not the receive code for a lone acknowledgement. So those checks are probably comparing the wrong constant, unless the values happen to coincide, which still needs a look. The Modbus side already turns its codes into an ExchangeResult with a line fault or a device answer, and PollingController now relies on lineFailed() and ok(). So I map the IEC codes into the same structure. Bad start or end becomes framing, a bad checksum becomes checksum, nothing becomes no answer, and short stays short. No data and the single ack both become the device saying it has no data, and unexpected stays unexpected. Everything else becomes refused. That covers the not-confirmed code 6, the unknown type, cause or address codes 44 to 47, and any code I haven't anticipated.

A lone E5 is "no data" to a poll but success to a command. Rather than bend the general mapping for that, I keep a separate small predicate that accepts kReceiveOk and kReceiveSingleAck. I then replace IsGood and the inline clock-sync check with it. Tests should pin every code to exactly one side, line or device. They should check that the predicate accepts only those two codes, and that an arbitrary unknown code falls through to refused.